The test and benchmark code mixes CamelCase helper names with the lower-case, underscore style used elsewhere, so the same kind of helper is spelled two ways. The benchmark for checking an audio file should follow that one style and still build and run both of its cases.

The benchmark builds its input once. A local helper, MakeFile, fills 300 * 1024 bytes from an mt19937 seeded with 12345. A function-local static keeps the returned path. BM_CheckAudioFile then times qn::CheckAudioFile against one of two fingerprints chosen by state.range(0), and it is registered with the arguments 0 and 1. The shared test helpers are moving to lower-case names such as make_file, write, read_file and sum_of, so MakeFile becomes make_file here too. It sits in an anonymous namespace, so it should not clash with the TempFolder member of the same name.

The registration chain also moves from Arg to arg. That call belongs to the benchmark library's registration object, not to our code. Before building, I have to confirm that the object actually offers a lowercase arg. If it does not, the rename breaks compilation.

Some names stay as they are: qn::CheckAudioFile, the BM_CheckAudioFile name and the fingerprints. The check is that the benchmark compiles and still registers and runs both argument cases.